The reverb's feedback tank runs only on plain vector code. It does its per-line work across all the lines of every sample, and it is one of the heavier parts of the audio path. On processors that have AVX2 it should run on it by default, and the output must match the plain code bit for bit, in stereo and in mono, whatever the block sizes. A caller, and above all a test, needs to be able to turn the wide path off and to ask whether the wide path is in use. That way the two can be compared directly.

Today the Reverb header keeps its Tank struct private. The struct is laid out structure-of-arrays: phase, phaseStep, wobbleSin/wobbleCos carried by rotation, turnSin/turnCos, delay, gain, memory, and the integer offset, length, writeIndex and baseLength arrays. Each floating-point quantity is 16-byte aligned so that the per-line arithmetic of one sample runs across the lines at once. Only one code path runs it. I want an AVX2 path chosen at run time when the processor supports it. The interpolator already went this way with its baseline/avx2 choice, so the reverb should follow the same pattern.

I plan to split the work into a processChunk(left, right, m) that handles at most maxChunk (128) samples. That bounds any per-chunk scratch buffers, and process() then loops over chunks. An AVX2 version of processChunk most likely has to live in its own translation unit compiled with AVX2 flags, so it needs to reach the Tank type. That is why I am moving Tank into the public part of the class rather than adding friends or copying the struct. I am keeping the existing 16-byte alignment for now. The wide code probably has to use unaligned loads, or I need to look at whether 32 bytes is worth it, as the interpolator's history went to alignas(32).

The choice is stored in two flags. wideAllowed defaults to true and is set by allowWideInstructions(). useAvx2 is what actually runs, and usesWideInstructions() reports it. useAvx2 should be decided in prepare(), as the conjunction of wideAllowed and CPU support, so that toggling between prepares takes effect at the next prepare. The interpolator's enum is not the right shape here; a simple bool toggle is enough for the reverb. Bit-exactness is the hard constraint. Unlike the sinc dot products, which are allowed to differ by rounding, the tank must not use FMA contraction or any change to operation order. Each lane has to do exactly the same double and float operations as the scalar code. I need to check the compile flags for the AVX2 file so the compiler does not fuse multiplies and adds on its own.

The test should prepare a probe Reverb and skip when usesWideInstructions() is false. It then runs the same hall settings and noise through two reverbs, one with wide allowed and one with it disallowed, feeding odd block sizes. It should check that usesWideInstructions() matches the setting, that left and right outputs are identical for both stereo and mono (right null), and that the output is not silent, so the comparison is meaningful.